A script run that starts while the item bar is animating does not reliably wait for the animation to finish. The wait gives up after the bar looks still for a short spell, so a slow or briefly paused slide can let the script start on a half-drawn scene. We want a run to hold until the bar has truly finished moving. A run must still never hang waiting for an animation that sits beneath it, and the interpreter tests should check this guarantee and no longer test the old give-up behaviour.

Today WarteAufLeiste returns at once if LeisteGesperrt is clear. Otherwise it loops on DoEvents and records LeisteHoehe and LeisteWinkel. Each time either one changes it pushes out a 100 ms deadline, and once the deadline passes it returns even if the bar is still locked. That timeout exists only because a run could start from inside the bar's own frame waits. In that case the animation sits below the run on the stack and can never finish, so a plain wait would hang. The price is that a bar which is really moving, but slowly, gets abandoned.

The better fix is to make that nested case impossible instead of guessing from motion. The scene should drop countdown ticks and releases that arrive while LeisteGesperrt is set, and CountDown_Timer now returns early in that case. With that in place, any bar seen locked here is driven from somewhere else and will end. So the wait becomes a plain loop: DoEvents, and while the bar is still locked, WaitForEvent with no deadline. I still need to check that every entry point that can start a run during the bar's frame waits is guarded the same way, because an unguarded one would now hang forever.

In the interpreter test, the "stuck bar" half no longer makes sense. That half set LeisteGesperrt with nothing to clear it and expected the run to go through anyway; now that run would block, so that half goes. The remaining test sets LeisteGesperrt alongside LeisteHoehe = 0 before it starts the timer animation, and it checks that the script's mark is recorded only after "leiste fertig". The local S script builder moves into a shared skript_bau.h header so other test files can use it.